Each editor's document class (Tracelyn's board, Schemora's drawing) overrides Serialize and OnCloseDocument itself. Each repeats the store/load branching and has to remember to chain to the base close. The shared editor document base should own that sequence, and each editor should supply only its board- or drawing-specific write, read and close work.

Today CTracelynDoc overrides Serialize, branching on ar.IsStoring() to fill g_board and call WriteBoard, or else to call ReadBoard and clear the modified flag. Its OnCloseDocument clears the undo ring, calls CloseBoardDocument and then plat::Document::OnCloseDocument. CSchemoraDoc does the same for drawings. I plan to make quill::EditorDocument take the derived class as a template parameter. It will be built from a constexpr DocumentStorage table of three free functions: write, read and close. The base then does the branching and the call to the base close once, and the hooks get a typed reference to the document.

The private makeActive wrapper is a single assignment, so I inline g_active.document = this in OnNewDocument and OnOpenDocument. The Schemora and view headers move the same way, and EditorView takes over GetDocument and the printing overrides. Tests should check three things. A failed write must leave the modified flag set. A read must clear it. Close must still clear the undo ring before the base close runs.